The test for loading an armoured message file checks that the text before and after the armour block is kept, but its armour holds only a tiny placeholder payload, not a decodable message. A failed open leaves the surrounding texts as they were, so the test does not prove that a real armoured message loads and keeps its surrounding text. It should use a genuine message and confirm that the message opens.

ArmouredFileKeepsTheTextAroundIt writes "HEAD", a BEGIN/END TEAL BINARY MESSAGE block with a short fixed base64 payload, and "TAIL" to m.txt. It then calls LoadMessageFromFile with bestMatch and no import, and checks TextBefore and TextAfter. That payload is probably not a packet that decodes into any message. When the open fails, the texts are left as they were, so the assertions mean little or rely on that side path. I want the armour to carry a real packet so the success path is what gets tested.

Rather than hard-code another base64 literal, I build the packet inside the test. I open the k05.1-valid.txt sample with K051(), set DocumentFileName to "report.vmf" so that GetDocumentFormattedByFilename picks the binary form, and base64-encode the result with Base64Encode from proxy/json/Base64.h. This needs a new include. This way the payload tracks the encoder and cannot drift from what the loader accepts. I assert the packet is not empty so that a broken export fails clearly instead of producing an empty armour. After loading, the test should check that CurrentDocument exists and that its GetMsgId().identifier is "K05.1", and only then check that TextBefore is "HEAD" and TextAfter is "TAIL". A passing run then shows both that the message decoded and that the surrounding text was kept.